Reading a file several folders below an open folder, such as an agent's ref under agents/<agent>/refs/heads/main, currently means opening each folder in turn. That costs one open call per level on every request. Writes into an open folder depend on /proc being mounted. Without it they fall back to resolving the folder's path again, and error text has to be rewritten by hand. I want three things. First, one-step reads of a nested file that still refuse every link on the way and cap the bytes read. Second, writes that work through the open folder itself. Third, a way to tell whether an open folder has since been removed.

Today `Folder::open` walks the relative path one component at a time with `open_folder_at`, using O_NOFOLLOW|O_DIRECTORY at each step. It creates missing folders when asked, and when a link is in the way it names the exact component. `Folder::read` opens one name with O_NOFOLLOW, then fstats it: it refuses folders and non-regular files and reads up to `limit` + 1 bytes. `Folder::write` first checks with `folders_named_by_descriptor` whether /proc/self/fd is reachable. If so, it hands `write_file_atomic` a path of the form /proc/self/fd/<n>/<name> and then rewrites every message in the error chain with `renamed` so that it shows the real path. If not, it writes to `path_ / name`, which resolves the whole path again.

That write path has three weaknesses. It depends on /proc. Its fallback trusts that the path still means what the walk found. It patches strings in errors. The read side costs one syscall per component every time a caller wants a file deep below the root, and the server does that for refs on each request. Callers also want a bounded read of such a file so that a damaged ref or token file is not slurped whole.

For reads and opens I'll use openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW and O_CLOEXEC in the flags. That makes the kernel refuse any link on the path, or at its end, in a single call. I keep the walk as the answer in every case the single call can't cover. It still creates missing folders. It still names the component that stood in the way, since openat2 only returns ELOOP or ENOENT for the whole path. It also takes over wherever openat2 doesn't exist. So `open` tries the one call first and falls back to a private `walk` on any failure, and error messages stay exactly what they were. For writes I don't keep the /proc trick. Instead I call `write_file_atomic_at`, which creates the temp file with openat relative to the folder's descriptor and renames it with renameat inside that descriptor. No path is resolved again and there is no error text to fix.

There are several edge cases. ENOSYS means the kernel lacks the call. EPERM can mean a seccomp filter that refuses calls it doesn't know. In both cases I remember unavailability in a relaxed atomic bool and report ENOSYS, so later calls skip straight to the walk. The one call only gets paths that `plain_relative` accepts: non-empty, not absolute, and with no ".", ".." or empty parts. Anything else goes to the walk, which already rejects absolute paths with its own message. `read_below` opens with O_NONBLOCK so a FIFO planted at the name can't hang the open, and the shared `read_open_file` then refuses it as not regular. When the one call fails, `read_below` reads directly when there is no parent, and otherwise walks to the parent and reads the filename there.

The header needs `read_below`, `removed` and the private `walk` declared, with the write comment updated. `removed()` reports a folder whose fstat fails or whose link count is zero. That lets a caller holding a long-lived folder notice that a new folder at the same path is a different one. The atomic-file code needs `create_temp_file_at` and the descriptor-relative fill-and-rename. The server probably switches to a shared open root and per-file limits, which still needs a look where it calls these.

Tests should pin down several behaviours. `read_below` refuses a link at an intermediate component and at the final name, and the error names the right place. The limit returns at most `limit` + 1 bytes. A FIFO is refused without blocking. Paths with ".." or a leading '/' give the walk's errors. `write` works with no /proc and replaces a link at the name rather than writing through it. `removed()` flips after the folder is deleted. Exercising the fallback when openat2 is unavailable probably needs a seccomp filter in a test process.